Backing up the database copies only the main database file. If the server was killed in the middle of a write, a rollback journal or write-ahead log is still lying next to that file, and the file on its own is not a consistent database. The archive then holds a broken or incomplete copy. Restore has the reverse problem. Journal, log or shared-memory files left over from the database being replaced stay in place, and SQLite may apply them to the restored file. Backups should always hold a consistent database, and a restore should never be spoiled by companion files that belonged to the old one.

Right now `backupDatabase` passes the database path straight to `writeArchive` under `DatabaseMember`. `restoreArchive` calls `extractArchive` with nothing beyond a progress callback. Neither one looks at the files SQLite keeps beside a database. That is fine while the server shut down cleanly. But a leftover `-journal` means a hot rollback journal that has not been applied. A leftover `-wal` means committed pages that are still sitting in the log. In both cases the bare file is not the database the server would see on its next start.

My plan is to detect that case and archive a consistent copy instead of the raw file. The check is whether `database + "-journal"` or `database + "-wal"` exists. I use `platform::factsOfPath` for this and treat anything other than `FileKind::Missing` as present. When neither file exists, the database goes into the archive exactly as before. The expensive path only runs when it is needed, and it leaves the live file alone in the common case.

When a companion is present, I build a snapshot with SQLite's own backup API. I open the source with `SQLITE_OPEN_READWRITE` on purpose, so SQLite does what the server would do on its next start: it rolls back the hot journal or reads the WAL. A read-only open could not roll a journal back. Copying the journal into the archive next to the database would push the problem onto restore. The destination is a new file in the backup folder. It is created exclusively with mode 0600 and given a random `.trel-snapshot-%08x.sqlite3` name. I make up to 100 attempts, retrying on `EEXIST` and failing at once on any other errno, using `fileErrorText`. I set a 5000 ms busy timeout in case something else holds a lock. A `SQLITE_NOTADB` result gets its own message saying the file is not an SQLite database. Any other result that is neither `SQLITE_OK` nor `SQLITE_DONE` fails with `sqlite3_errstr`. I also copy the database's modification time onto the snapshot and ignore errors doing so, so the archived member carries the real file's time.

The snapshot has to disappear whether the archive succeeds or throws. A small scope guard removes the file, plus the `-journal` that SQLite may create for the copy itself. The `Database` handles close through `sqlite3_close_v2` via `unique_ptr`, so a throw partway through leaks nothing. The snapshot lives inside the existing try block, so its errors become the usual `failed(archive, ...)` result. Linking against sqlite3 probably needs a look in the build setup.

For restore, I tell the extractor that the `-journal`, `-wal` and `-shm` files beside `DatabaseMember` are stale and must go when the member is replaced. I do this through a `staleCompanions` entry on `ExtractOptions`, and the extractor needs to honour it. I still need to confirm that this removal happens as part of the same replace step, not before a restore that might then fail.

Tests should pin down several things. A database with a hot journal archives to its rolled-back content. A database with a WAL archives with the committed WAL data included. No `.trel-snapshot-*` files remain in the folder after either a successful or a failed backup. Without companions, the member is byte-identical to the database file. A non-SQLite file with a `-journal` beside it reports the "not an SQLite database" error. And a restore over a target with leftover `-journal`, `-wal` and `-shm` files removes them, so the restored database opens with exactly the archived content.